If SIGTERM arrives after a declaration or TEJ file has been written to disk, the run aborts before the filing history records it. The database then disagrees with the files on disk. Once the new files are in place, recording them should still finish and commit despite the signal.

Today the handler stores the arriving signal in g_signal. Both interruptionSignal() and checkNotInterrupted() report it unconditionally, so any later check aborts the work. In the generation run and in writeTejFile, the files are written atomically first, and only then is the history::FilingRecord built and saved. A signal landing between those steps leaves files that the history never lists. I want a scoped guard to hold from the moment the files are in place. While any guard is held, interruptionSignal() returns 0. I'm counting guards with an atomic depth rather than a boolean so that nested or concurrent holders don't release each other early. The signal counts again once the last guard goes.

checkNotInterrupted must go through interruptionSignal() instead of reading g_signal directly, otherwise the guard wouldn't apply to it. The signal itself is still recorded while a guard is held, not lost. In the header, the class should be non-copyable. Both call sites create the guard right after their write succeeds. A test should show that with a guard held, a raised signal reads as 0 and checkNotInterrupted passes. After the guard is destroyed, the signal should be reported again. Nested guards should hold until the outermost one ends.